Each keyword line written for a jiggle bone names only its block, its unit marker ("d" or "s") and the keyword itself. A reader can't tell from the line whether a value is, say, a limit, or which axis it acts on. Each line should also say the keyword's role and axis, so the listing reads on its own.

Today putBone writes each field as kField, then the block keyword taken from kJiggleBlocks[block], then " d " or " s " according to keyword.unit, then the keyword text and its rendered values. The keyword table already carries a role and an axis for every entry, and the report code uses both: it checks JiggleRole::Limit and prints an axis name from kJiggleAxisNames. So the information exists but never reaches this line. I'll add the role name from kJiggleRoleNames and the axis name from kJiggleAxisNames, each followed by a space, after the unit marker and before the keyword. That keeps the block and unit first, as now. While I'm there, I'll bind the block entry to a named reference and index the tables with an explicit std::size_t cast.

Anything that parses these lines, and any expected output in tests, probably has to accept the two new words, and that still needs checking. The name tables have to cover every role and axis value, including any "none" axis, or the indexing goes out of bounds. A test should pin the exact field order for one limit keyword and one keyword of another role.